Several test files each carry their own small helper that reads a "routes" message and reports which input each output shows. The matrixd tests have one version that answers for a single output. The control-server tests have another that builds a whole map. The command-queue and matrix-state tests also each define their own route-table builders under different names. These copies drift apart and have to be kept in step by hand. I want each of these helpers written once in shared test support, with every test reading route messages and building route tables the same way.

Right now the matrixd test file has a helper, inputOf. It walks the "routes" array of a message, matches on "output", and returns that entry's "input", or 0 if no entry matches. The ControlServer test has a nearly identical routesIn that fills a QMap<int, int> instead. Both parse the same message shape. The client the matrixd and control-server tests already drive is ControlClient, so the natural home for the parser is a static ControlClient::routesIn next to the other client conveniences. I would rather put it there than in a new free-standing header. The header comment should say it works for both "routes" and "state" messages, since the payload is the same. The .cpp then needs QJsonArray, and the header needs QMap.

In matrixd, each call inputOf(m, 7) becomes ControlClient::routesIn(m).value(7). QMap::value returns a default-constructed 0 for a missing key, so that matches the old fallback of 0. The predicate in aChangeMadeAroundTheServiceIsReadBack is long, so I'll pull it into a named lambda, readBack, before passing it to take with ReconnectWaitMs. That makes the condition easier to read. One small difference: if an output appears twice, the old loop returned the first match, while the map keeps the last. Route messages probably never repeat an output, so this should not matter.

The same tidy-up covers the route-table builders. CommandQueue's allToFirstInput/withRoutes and MatrixState's uniform/changed are the same two operations under different names. Both move into a shared RouteTables header as uniformRoutes and withRoutes, along with the RouteTable alias. The existing assertions stay unchanged and act as the check: the same expected frames and tables must still compare equal after the helpers move.